Closing the terminal sends SIGHUP, and that kills the game outright instead of ending it in order the way SIGINT and SIGTERM do. A script can also reset a signal such as SIGALRM or SIGUSR1 to its default action, and then that signal kills the process with no message. Commands started from scripts should get SIGXFSZ at its default action, just as they already get SIGPIPE. When a script calls os.fork, the child goes on running the engine with the game's display, log, audio and settings. It should instead end the way a plain Python program would. Any unexplained death or duplicated engine corrupts state and leaves users without a clue.

Right now the guard around a script's signal.signal call saves and restores a hard-coded pair of signals, SIGINT and SIGTERM, and nothing else. The os.system replacement follows the same pattern. Its set of end signals is those two, and the only signal it resets to default for the shell is SIGPIPE. The docstrings on the wrapped signal and pthread_sigmask also name only those two. Nothing in this file pays any attention to a process that a script forked off. After os.fork returns in the child, control comes back to the engine as if the child were the game.

The end-signals header now includes SIGHUP among the end signals. It also adds a separate group of script signals (SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGXCPU). Those go to a script's handler if one exists, and otherwise the game ends in order. SIGXFSZ is now ignored along with SIGPIPE. So this file should stop hard-coding the pair. KeptEndSignalHandlers should take its list and its count from plat::kEndSignals, so the saved set always matches the header. The Python-side ends set needs SIGHUP added, and setsigdef needs SIGXFSZ, so that a spawned shell starts the way a normal program does.

The trickier part is signal.signal. Python's version installs SIG_DFL straight into the process when a script asks for the default. For a script signal, that would wipe out the game's pass-on handler, and the next alarm would kill the process silently. I'll keep the current scoped guard for the end signals and put it in an inner block, so those handlers are back in place first. After that block I call plat::KeepScriptSignalsOwned. According to its header, it reinstalls the game's handler only where the action has fallen back to default, and leaves a script's own handler or SIG_IGN in place. I'm also calling plat::KeepCrashesNamed, which probably does the same thing for the crash line's handlers. I still need to check what CrashLine.h expects there. Doing this fix-up after the call is simpler than trying to block SIG_DFL before Python sees it. That keeps Python's view of the handler intact, and it only restores the process-level action.

For forked children, I record the game's pid once, at static initialisation, in gameProcess. InForkedChild compares it with getpid. EndIfForkedChild is meant to run on every return from a script into the engine. In a child it works out the exit status the way CPython's interpreter does. No pending exception gives 0. A SystemExit uses its code: an integer as-is, None as 0, and any other object written raw to sys.stderr with status 1. Any other exception goes to ReportScriptError and gives 1. Then the function flushes sys.stdout and sys.stderr, calls plat::EndErrorMessage, and exits with _exit. It has to be _exit, because exit would run the game's atexit handlers and destructors, and those touch the display, err.txt, audio and settings. A static flag, endingForkedChild, stops re-entry in case the flush or the error report calls back into script code and returns through the same path. Errors take descriptor 2, which the game's log already reads.

There are a few edge cases. Flushing has to skip a missing or None stream and clear any error from flush. A SystemExit code too big for an int gets truncated by the int cast, which is acceptable. If a script signal arrives after the end has started, nothing changes, as the comment on OnUnhandledScriptSignal says. The host still has to call EndIfForkedChild at each script return. The header comment and docstrings need to describe the new behaviour too.

Tests should check several things. SIGHUP ends the game in order. After signal.signal(SIGALRM, SIG_DFL), an alarm logs a line and ends the game in order instead of killing it. A handler a script installs itself still gets the signal. A shell started with os.system has SIGHUP unblocked and SIGXFSZ at default. A forked child exits with sys.exit's code, with 1 and a traceback for an exception, and with 0 for a normal return, its buffered output shows up, and the parent keeps running untouched.